When a template expansion reaches its length limit partway through a literal, the count of replaced control bytes reported by ExpansionReplacedControls still includes control bytes from the part of the literal that was cut away. The count should cover only the bytes that actually appear in the expansion, so that hosts which warn about replaced controls do not warn about data that was never emitted.

The existing table test for ControlBytesOfTheFileAreReplacedEscapesKept only uses short values and literals, so the cut at the end of the expansion never comes into play. Judging by the two cases I want, the limit is probably 255 bytes. With a 254-byte value followed by the literal "x\x01", only the "x" fits, and the expansion should end there with zero replaced controls. With a 253-byte value, the control byte also fits: it becomes "?" and counts once. I suspect the literal copy tallies control bytes across the whole literal, or before it clips to the remaining room. The fix belongs where the literal's bytes are copied and counted: tally only over the span that is kept, the same span that is written. Property values, which may also be clipped, should probably follow the same rule, and that still needs a look.

In the test, the row fields change from const char* to std::string so that the long expected expansions can be built from the repeated-'v' values. The comparison switches from EXPECT_STREQ to EXPECT_EQ against the std::string, and the parse call takes text.c_str(). The two new rows go first and pin both sides of the boundary: the control byte just outside the cut is not counted, and the control byte that is the last kept byte is replaced and counted.